Fixed-point numbers written by formatFixed follow the process locale. When a host program, such as a GUI, sets a locale that uses a decimal comma, the output gets commas instead of points. The output should always use a point so files are the same whatever locale the caller has set.

Right now formatFixed handles non-finite values by filling the width with '*'. Otherwise it calls snprintf with "%.*f" into a 400-byte buffer. The printf family reads LC_NUMERIC, so a program that calls setlocale with the user's locale gets "0,50". The code after that, which drops the optional leading zero when the field overflows, then works on the wrong text. I'm replacing snprintf with std::to_chars in fixed format at the requested precision. to_chars never consults the locale, and it writes into the same buffer with no extra allocation. That is simpler than saving and restoring the locale around the call, which would not be thread-safe, and simpler than imbuing a classic-locale stream. The <cstdio> include becomes <charconv>.

to_chars reports overflow through ec instead of truncating. If ec is set, I fall back to an empty string. The rest of the function then handles that like any short text, and that path still needs a check. Large magnitudes with many decimals could exceed 400 characters. A test should set a decimal-comma locale and confirm a point is written. It should also confirm that rounding and the leading-zero drop (".50" in width 3) are unchanged.